When a certificate request's subject is not valid UTF-8, the request is still written with those bytes, and readers then reject it. Such subjects should be refused the same way other rejected subjects are, by both the software and token request paths, with tests covering both.

Today iWriteCSR hands the subject straight to mbedtls_x509write_csr_set_subject_name, which copies the bytes as they come. The request gets written, but no reader accepts a name that is not UTF-8. I plan to check the subject first and treat a failure as MBEDTLS_ERR_X509_INVALID_NAME. That way it goes through the existing "Failed to set csr subject name" warning, and for the token paths it becomes the usual "Failed to sign the CSR." failure. Callers see nothing new.

Both the software tests and the token slot tests need the same bad inputs, so I'll declare one shared list in this test-helper header next to inspectCsr and samePublicKey. It needs <vector>, and it is defined in the helper's source file. The list should cover a stray continuation byte, a sequence cut short, an overlong form, a UTF-16 surrogate, a code point past U+10FFFF, and a byte UTF-8 never uses. The tests should pin down several things for every entry: false or CKR_FUNCTION_FAILED, the output left untouched or emptied, and one warning per subject; for the first entry, they should also check that a freshly made token pair is removed again. A subject with non-ASCII UTF-8 must still produce a request that verifies.